The same whitespace-trimming helper is copied three times: preflight and pull each have a private trimSpace, and the app layer exports its own TrimSpace. Names, targets and images are trimmed in many places, and that must behave the same everywhere. It should have one shared definition in the model layer, and the duplicates should go.

Right now the preflight checks use a file-local trimSpace to reject hooks and targets whose names are blank. Pull uses a second copy when it collects unique images, and the app layer exports TrimSpace from its selection header for the run, init, validate and generate wrappers. All three strip " \t\n\v\f\r" from both ends and return an empty string when nothing else is left. Today they match, but only by copying, and preflight's idea of an empty name has to agree with the app's trimming before a target lookup. The app comments say an untrimmed name silently drops the target's attributes. Exporting from app would make preflight and pull depend on the app layer, and the model layer is the natural lower home.

I'll add one model::TrimSpace in model/text.h. I'll delete the three copies and the app header declaration, which notes that it mirrors Go's strings.TrimSpace for ASCII space. Then I'll point every caller at model::TrimSpace and add the include. A test should pin down the behaviour the copies shared: all-whitespace and empty input give "", inner spaces are kept, and each of the six characters is stripped at both ends.